The serial port read test that checks the read loop stops at the undelivered-bytes bound sleeps a fixed 200ms and then checks the remaining chunk count once. That adds dead time and gives no sign of when an overrun happened. It should instead watch for the loop reading past the bound for the whole window and report the remaining chunk count if it does.

Right now the test waits until `io->chunksLeft()` drops to at most `kChunks - bound + 1`. It then sleeps 200ms and checks once that `chunksLeft()` is still at least `kChunks - bound - 1`. The sleep is the time in which an unbounded loop would keep reading, but it is a blind pause. The check only samples the end state, and on failure it reports only how many chunks were left at that end.

I plan to keep the 200ms window and turn it into a negative wait. `test::waitUntil` gets the inverted condition, `chunksLeft() < kChunks - bound - 1`, with a 200ms timeout, and the test expects it to return false. I'm assuming from this use that `waitUntil` takes an optional timeout and returns whether the condition became true. It probably does, but I'll confirm. Done this way, the test watches for an overrun during the whole window and fails as soon as one appears, and it streams `chunksLeft()` into the failure message. The threshold is the exact negation of the old `EXPECT_GE`, so what counts as a pass stays the same. A passing run still takes the full window, since nothing should trip the condition. The later `runMainUntil` delivery check stays as it is.